The raw test client keeps every server's greeting line in a member that only one test ever reads. I want the client to stay lean, reading past the greeting without storing it. The one test that cares about the greeting's exact text should check it itself.

Right now the RawClient constructor, when readGreeting is set, reads one byte at a time into m_greeting until the text ends in "\r\n" or a read comes back empty. Greeting() exposes that string. The only caller I know of is LoginsBeforeAndDuringASession, which checks it against "Network Session Started for 127.0.0.1\r\n". Every other client carries a string it never uses. So I keep the loop but collect into a local line that is dropped, and I remove m_greeting and Greeting(). Every other test that relies on the greeting being consumed behaves as before.

For the one test, I construct the client with readGreeting false and call Recv(39). That is exactly the length of the expected text, so the following Request starts on a clean stream. I still need to check that Recv waits for the full count and does not return a short read. The test should keep pinning the exact greeting text and the untouched monitor command. While I'm in the test files, I'll also tighten some long comments elsewhere.